Today every school is answered exactly as the Hanafi school answers it. The Shafi'i, Maliki and Hanbali rulings, and the two return positions, never change an answer. Cases should follow the chosen school's own rules. The results table should also be able to mark a case whose answer differs from the Hanafi one, so that users of other schools see where their school departs from it.

Right now the overload of computeCase that takes Positions throws the positions away and calls the Hanafi computation. So the result carries no record of which school answered it. A caller holding only a CaseComputation cannot tell whether it is a school-specific answer, or whether it differs from the Hanafi one. I will add a positions field to CaseComputation, defaulting to the empty Positions{}, and fill it when a non-Hanafi position is asked. I will also declare differsFromHanafi(counts, computation) in this header.

That function can return false at once for default positions. Otherwise it recomputes the Hanafi case and compares outcomes. For computed cases it compares each kind's parts as fractions of two different final bases, using cross-multiplication in Wide, plus undistributedRemainder. I compare fractions rather than raw parts, so a school that only rescales the base is not flagged. Tests should pin down cases like the Hanbali grandfather cases and a Hanafi request with a non-Hanafi position, which give the same shares as the Hanafi answer and must not be marked.